When the fuzz harness finds a failing input, its trace of the matrix gives the row offsets and column indices but not the values. A factorAndSolve call that never returns also leaves no trace line. Both are needed to reproduce and diagnose hangs and crashes found in the solver.

In tracing mode the harness already prints rowOffs and colIdxs to stderr, but not m.values. Several failures now being chased depend on the numbers as well as the pattern. An example is MKL's conjugate-gradient iteration never ending when the squared residual underflows to zero, so a dump without values cannot reproduce them. I print the values with %a, because hexadecimal floating point round-trips exactly and decimal output could lose the low bits that matter near underflow.

The second gap is in case 4. The existing trace call only prints after solver.factorAndSolve returns, so a run that hangs or crashes inside MKL leaves nothing showing which call it was in or with which tolExp. I add a line before the call, guarded by tracing() like the matrix dump, giving the call and tolExp. The other cases keep their tracing as it is. Nothing else in the harness needs to change. Any check of this is only by hand: the dump has to show a values line, and a hanging input has to show the pending factorAndSolve.